When the DirectSound output mode is selected, playback never starts while a seek is in progress, because blocks are dropped. Querying or setting the output volume always fails in that mode. DirectSound should play and report or change volume just as the wave-device output does.

In the omDirectSound case, OutputWriter::WriteBlock currently returns early whenever SeekInProgress() is true or the output is not open. That was harmless while the DirectSound output was a stub. Now DirectSoundOutput::Write starts playback on the first block, and the object itself has the seek flag by reference. So the writer should only check OutputIsOpen and leave seek handling to the output. Otherwise a seek that is still running as playback begins would swallow the block that starts the buffer.

The volume paths check HasBuffer() and then return false even when it succeeds, so they can never work. I'll call directSound_.GetVolume and SetVolume directly, since they report false when there is no buffer. On false I keep setting qvIncorrectMode, and on success I return true. HasBuffer is no longer needed here, but the output keeps it. A test should check three things: the first block written during a seek still reaches Write, volume with no buffer gives qvIncorrectMode and false, and a set followed by a get round-trips once open.